When a pre-order payment screen closes while the cash machine may still answer a pay-out, that pay-out is parked in a process-wide static list. Instead, whoever opens these screens should own the waiting pay-outs. A late machine answer must still be booked to its own pay-out, and tests and separate openers must not share hidden global state.

Today the TfmPREODER_Payment destructor calls outlivingDispenses(), a function-local static vector in the implementation file. It drops the entries that no longer await a late answer, then pushes in the CashDispense taken from m_change.takeWaitingDispense(). Because that list lives for the whole process, every screen and every test shares it. A test cannot reset it between cases, and nothing outside the screen can see or decide its lifetime. I want the holder to be a value the opener passes in through PreorderPayServices, as a shared_ptr, so it can outlive any one screen. The staff screens' services create one by default, the tests own one and reset it in teardown, and the kill-test main makes its own.

The holder only forward-declares CashDispense, so it needs an out-of-line constructor and destructor in the .cpp, where the type is complete. If no holder is passed and a pay-out is still waiting, I log an error rather than keep it silently. In that case the pay-out dies with the screen. Tests should pin down that a screen closed mid-pay-out leaves its dispense in the passed holder. They should also check that a late answer still books to that pay-out, and that finished entries are pruned the next time a screen closes.